When the account statement print preview opens with a page taller than the view, the preview keeps re-laying itself out without end. The event loop never settles, so the UI churns and tests that wait for idle hang. The preview should reach a stable layout and stay there.

AuszugDruckansicht is a QPrintPreviewWidget set to SinglePageView with FitToWidth zoom. Fitting a page to the width makes it tall enough to need the vertical scroll bar. The bar narrows the viewport, so the widget fits the page again at the smaller width. That can shrink the page until the bar is no longer needed. The bar disappears, the width grows, and the cycle repeats. It is a feedback loop between the scale and the visibility of the scroll bar.

The simplest fix is to make the width stop depending on the bar. QPrintPreviewWidget has no API for scroll bar policy, so I reach its internal QGraphicsView through findChildren in the constructor. There I set the vertical bar to Qt::ScrollBarAlwaysOn and leave the horizontal one as needed. Dropping FitToWidth would also work, but it would lose the fitting we want.

This relies on the view already existing when the constructor runs, which needs a check. A test should open the preview and confirm that processing events does not keep triggering layout passes.